The die-size chart shows how many dies fit for each die size across the sweep. It says nothing about how many of those dies will actually work. The designer's window now lets the user enter yield settings such as a defect density and a model. The chart should pick up those settings and show the good dies for each shape across the sweep, along with the size that gives the most. The user should be able to adjust the settings in the chart window and rerun it. The tooltips and the PNG and CSV saves should include the good-die figures. The point is that die size should be chosen by good output, not by gross count.

At present, `showFor` takes only the `DesignInput`. `cmdRun_Click` reads the from, to and steps boxes and then starts a background job that yields `SweepPoint`s. `runFinished` builds the chart from `points_` and `mark_`, and the tooltip, PNG and CSV paths also work from just those two. Nothing in this window knows about yield. I'm adding a row of `YieldBoxes`, laid out as a row in the grid above the progress bar. I'm also adding an optional `YieldTexts` argument to `showFor`, defaulting to empty, so the designer can pass on what it holds and other callers still compile. If the density is empty, I expect reading the boxes to leave the optional empty, so there are no good-die curves.

The subtle part is timing. The runs happen in the background, and the user can edit the yield boxes while a run is going. If the drawing read the boxes directly, the curves, tooltips and saved files could disagree with the points they describe. So I keep two members. `pendingYield_` is captured in `cmdRun_Click` once the boxes read cleanly. `yield_` is promoted from it in `runFinished`, and only then. Everything downstream (`makeDieSizeChart`, `drawDieSizeChart`, `pointTip`, `saveSweepCsv`) takes `yield_`, so it always matches `points_`. A refusal from the boxes stops the run before anything is touched, just like a bad range does now.

Those chart, tooltip and CSV functions need an extra optional parameter. The designer needs to store and forward its `yieldTexts_`. A test should set the designer's yield texts, open the chart, and check three things. First, the boxes are filled in, for example the alpha value, and the layers box is disabled. Second, each shape gets a good-dies line. Third, there is a marker at the size with the most good dies.